The lossless encoder (mode e) still tracks chunk positions the same way as mode u: 32-bit positions that wrap modulo POS_LIMIT, with a sweep that expires entries before a position can come round again. The sweep costs more as the window nears POS_LIMIT. Mode e should instead file exact stream positions and judge expiry when it looks an entry up. The chunk-check tests need to exercise that path.

The chunk-check test that files two chunks with colliding keys still goes through index_find_or_insert. It reads pos_tag straight out of the slots, expecting 22 and 12 (position + 2), and after the repeat lookup it expects INDEX_HIT and checks found_pos. Once mode e keeps its positions as offsets from pos_base, which rebases upward, a raw pos_tag no longer says which stream position an entry holds. So the test should read slots through the exact-index accessor, index_entry_position, and expect 20 at the home slot and 10 one slot further on. That pins down that the move-to-front insertion both modes share still puts B at the home slot and pushes A along.

The mode-e lookup also returns something different. It gives the distance back to the source, or INDEX_MISS, rather than a hit flag plus found_pos. That matches how plan_chunk now uses it. Filing A at 10 and looking it up again at 30 should therefore return 20, the distance back to A. The test needs exact_index.h included, and the calls change to index_find_or_file. Since IndexHit goes away, any other test that passed KEEPS or REFRESHES probably needs a look too.